Today I can't ask support-draft-host which route a job would take right now without actually running one. That means the way to the mail client, whether a log would reach it, and whether an "opened" is really checked or only a start. I want a query against a bundle, optionally for a job with a log, so users can understand outcomes before sending.

The header's Options struct holds values plus the booleans help, version, checkOnly and probably remove. The comment above parseOptions lists each accepted combination: --make-bundle with its own options, --result alone, --prune with --bundle alone, otherwise a full job. A route query fits none of these. Its odd part is that --log is normally a valued option naming a file. Here it has to be a bare yes/no, because the question is about a job with a log, not a particular file.

I'll add two booleans, route and routeWithLog, so --log is not stored as a value that would then fail the parser's only({"--bundle"}) check. The parser must treat --log as a flag when it follows --route, or sits right before it, and report "--log given twice" on a repeat. The route branch rejects any valued option besides a non-empty --bundle, and also rejects --remove and --check-only. The usage text, help, exit status text and the parseOptions comment need updating too. Tests should pin down --log on either side of --route, a double --log, a missing or empty --bundle, and stray options.